When a live recording stops, the meter names the recording again in its stop message. Sometimes that name differs from the card file name the recording was opened under. The protocol has no checksum, so a poor line may have corrupted either name. Today the session keeps the name from the start and never questions it. As a result, missing samples can be read from a file the card does not hold, and the recording is saved under the wrong name. When the two names differ, the meter's card should decide which file exists. The recording should take the stop's name only when the card refuses its own name and holds the stop's.

The gap fetcher currently knows only one kind of work: a queue of jobs in FJobs, each reading the samples a recording lacks. pNext takes the front job, plans a read, and builds the SD_GET_FILE_DATA request inline. OnAnswer assumes any answer belongs to the front job. OnEnded counts failed rounds against MAX_FAILED_ROUNDS and gives up the job when it reaches that limit. Nothing here can ask the card whether a file exists. The session side probably wants exactly that before it fetches gaps for a stopped recording whose stop named another file.

I will add a second queue of name checks. A check is cheap to express: read the first group of the file, one group of sizeof(TZOR8GroupRealData) bytes at offset 0. The card answering with data means the file is there, and the meter refusing the read means it is not. To avoid duplicating the request construction, I will pull the body of the existing read into fCardRead, which takes the name, raw name, plan and a "what" label. The gap read and the check then share the payload, the prompt text and the Matches lambda keyed on file and offset. The gap read's prompt gets its bracket after the file name from the new shared format. Checks go before fetches in pNext, because the session holds back the gap fetch until the name is settled. pNext still honours MayRead and waits FPollMs when another exchange is running. The in-flight read is marked through a NameCheck flag in TRead, so OnAnswer and OnEnded can tell a check's reply apart from a job's.

The check logic sits in OnEnded. Own is read first. The first refusal switches the check to Other and resets the failure count. After that, failures count up to NAME_CHECK_REFUSALS if the chain ended in a refusal, or to MAX_FAILED_ROUNDS if it ended otherwise. Once the count reaches its limit the check ends with Own: when unsure, the recording keeps its name. A refusal and plain silence mean different things, so only Refused or RefusedRepeat from EndCause switch the name, and silence is simply retried after FPauseMs. A single refusal of Own is enough to move on to Other, because Other still has to be confirmed by an actual answer before anything is renamed. An answer ends the check with whichever name was being read.

Edge cases need care. fStopAll has to report checked names as well as fetched ones without listing a name twice, and it must clear FChecks. IsIdle must count checks as work, and IsChecking lets the session ask about a name. pCheckName kicks the chain with pWait(0) only when nothing is running. pEndNameCheck pops the check before calling NameChecked, so a callback that queues a fetch finds the check queue already advanced. I am not fully sure what OnEnded does after a check is popped, with or without the front being refused. It probably falls through to the code after these branches, and that path needs a look to confirm it starts the next work.

Other code has to change with this. The header gains TNameCheck, the NameChecked target callback, the constant and the public declarations. The session binds NameChecked to pOnStopNameChecked and decides in fCheckStopName when a check is warranted. It also tells pStopCurrentFile that the save waits.

Tests should pin down several cases. An answer to Own ends with Own. A refusal of Own followed by an answer to Other ends with Other. Two refusals of Other fall back to Own. Repeated silence ends with Own after MAX_FAILED_ROUNDS. Checks run before queued fetches. fStopAll lists each name once and leaves the fetcher idle.